When the wizard's abort of the loop calibration goes unanswered, the device may stay in its loop calibration, and the valve may not follow the loop signal. Showing the Analog Input start page again still offers only Next, with no way to end that calibration. The page should offer an Abort that ends it. It should keep sending the abort until the device answers, and offer Next only once the device says it has ended.

Today CCalibrationAnalogIn::ActivatePage evaluates the strip, shows the device groups, enables Next without any condition and arms the live values. The page has only the Next button. So a loop calibration that the program still keeps, or one that the held state reports as calibrating (nonzero), is ignored: the user can move on with the device still in it. I'll add an Abort button next to Next, hidden and disabled by default, with a tooltip. I'll also add a timer id and period, 2261 and 3000 ms. On showing, if the modes say LoopCalibration may stand, the page sends the abort at once.

From then on, one check, the modes or a nonzero held state, decides whether Abort or Next is offered. While the check holds, a timer resends the abort if the modes say LoopCalibration may stand, and otherwise shows the state again. When it stops holding, the timer is killed. Each resend reads the state first and skips the code if the device reads Ready. I'm handling this on the page rather than in a global timer because this page owns the controls. I also need a sendLoopAbort without a box in the base class. Tests should cover aborts that are never heard, replies that are lost or cut short, and wrong echoes. They should check that Abort is repeated until answered, that Next appears only afterwards, and that leaving the page by the tree, by closing or by Previous sends the abort too.